The daily-file window's test file and the monthly file generator's test file each carry their own copy of the same helpers. One answers every message box with its first button and records its title and text. The other saves a screenshot when QUIRANA_SHOTS is set. The daily window tests also repeat the same folder and date setup for the first half of March 2013 in more than one test. These copies drift apart and make every fix twice the work. I want one shared definition that both test files use, and the repeated setup written only once.

Right now the daily window test file defines `Boxes` in an anonymous namespace. It holds a `QStringList texts` and an `alive` shared_ptr. Its constructor starts a self-rescheduling `QTimer::singleShot` poll every 5 ms. On each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox`, it appends "title|text" and clicks the first button. When the weak pointer expires, the poll drops itself. The same file defines `shot`, which grabs the widget into the folder named by `QUIRANA_SHOTS` after a 150 ms wait. The generator window test file has an almost identical copy of both. The only difference is a comment on the wait. Nothing is wrong with the behaviour. The problem is that there are two copies.

I will move both helpers into a shared support header next to `support/installation.hpp`, in the `testing` namespace that `testing::Installation` already uses. Each test file then includes `support/message_boxes.hpp` and pulls the names in with `using testing::Boxes; using testing::shot;`. The test bodies keep writing `Boxes boxes;` and `shot(...)` unchanged. I prefer this to a shared base test class or fixture. The two test classes have different windows and different `openWindow` helpers, so inheritance would tie them together for no gain. Free helpers in a header are the lightest option that still removes the copies. The lifetime trick in `Boxes` must move across exactly as it is. The poll captures `this`, and the `alive` guard is what keeps it from touching a destroyed `Boxes` after a test ends. So the header version must keep the weak-pointer check and the self-clearing `*poll = nullptr`.

In the daily tests, two tests each create `inst.folder() / "diario"`, set `EdPasta`, and set `INI` and `FIM` to 1 and 15 March 2013. I will fold that into a local `firstHalfOfMarch(TFrmEmpenhosWeb&, testing::Installation&)` that returns the folder path, because both tests read files back from it afterwards. It stays in this file's anonymous namespace because only the daily window uses those fields. The first test unticks row 22 before the setup. The call must stay after that, so the order of operations does not change.

The header has to include what the helpers need on its own: QMessageBox, QApplication, QTimer, QTest, `<functional>` and `<memory>`. The test files should not have to supply those. Other production code is also changing in the same area. The empenhos window's destructor is moving to a shared `stopRunAndWait`, and its SQL memo now connects straight to `appendPlainText`. None of that changes what these tests use, though the expectations on memo contents are probably worth a look.

No new test is needed. The proof is that both suites still pass with the shared helpers. Message box texts must still be collected and dismissed with the first button. Screenshots must still be written when `QUIRANA_SHOTS` is set and skipped when it is empty. And the folder from `firstHalfOfMarch` must be the one the assertions read files from.